The alterations line under the insole view only reports changes to the relief. If the user adds, moves or removes elements, the line says nothing, so a changed insole can look untouched. The line should also list element changes, using the same element wording the prescription window uses. It needs to be wide enough to show the longer text.

Right now insoleHasChanged builds the line's text from insoleAlterations using only insoleView->reliefPlan and the drawn relief. So any difference between the element plan and the drawn elements never shows up. The view already holds elementPlan and drawnElements, so I'll pass both to insoleAlterations along with the element text. I'll take that text from elementsOnText in the prescription window rather than spell out element names again here. That way the alterations line and the prescription describe elements the same way. insoleAlterations in the insole module has to take the new arguments. I still need to check how it handles a null elementPlan, since reliefPlan.get() can already be null and the element plan probably can too.

The longer text won't fit in 190 pixels, so I'm widening the box to 342 at the same position. I'll update the header comment to match. I also need to check that 342 doesn't overlap anything to the right of it in the main window. The label is still compared before copying, and the tooltip is still cleared when the text is empty. A test should check that an element-only change gives non-empty text and an untouched insole gives empty text.